The thumbnail benchmarks compare our in-process decode of a 24-megapixel JPEG with a `vipsthumbnail` process. That figure includes process start-up and writing a JPEG to disk, so the comparison is unfair and flatters us. The benchmarks should compare like with like. One pair should be in-process: our thumbnail call against libvips's own thumbnail call, each timed in a way that counts work done on helper threads. The other pair should be a whole process of ours that writes a thumbnail JPEG against `vipsthumbnail` doing the same job. Machines without libvips should skip the comparison cleanly, not fail.

Today BM_Thumbnail_FastDcDecode runs our fast path in this process and reports CPU time with the benchmark's default timer. BM_Vipsthumbnail shells out to `vipsthumbnail photo -s 256 -o vips.jpg` under real time. The file's own header admits the vips figure includes start-up and writing output, so the two numbers measure different things. Reading them side by side says little about which decoder is faster.

I want two honest pairs. For the in-process pair I'll open libvips at run time with dlopen on "libvips.so.42" and look up vips_init, vips_thumbnail, vips_image_write_to_memory, the width and height getters, g_object_unref and g_free. Loading it this way keeps libvips out of the build as a dependency. If the library or any symbol is missing, or vips_init fails, a cached Vips struct keeps ok false, and the benchmark calls SkipWithError and names the package. Three things make vips do the whole job inside each iteration. I set vips_cache_set_max to 0, because a cached call would not read the file again. I set vips_concurrency_set to 1, so it matches our single-threaded thumbnail. And I write the lazy result out with vips_image_write_to_memory, because vips_thumbnail alone only builds a pipeline. vips_thumbnail takes varargs, so the terminating null has to be passed as a typed pointer, and I pass "height" as kThumbSize so the result fits within 256 by 256.

Timing needs care. Even with concurrency 1, vips probably does its work on a worker thread while the calling thread waits, so thread CPU time would undercount it. Both in-process benchmarks therefore use MeasureProcessCPUTime. I'm switching BM_Thumbnail_FastDcDecode to process CPU time too, so the pair stays on the same clock. The EXIF and fallback variants keep their current timing.

For the process pair, I'll pull the loop out of BM_Vipsthumbnail into a shared helper that runs a command through std::system. It breaks on the first failure, where the old loop kept going after SkipWithError. A new BM_ThumbnailProcess uses the same helper to run our thumbnail executable, whose path comes from a ZENDRA_THUMB_EXE definition. Its arguments are the photo, the size, and an output path in the test-photo folder. Both processes write a JPEG at quality 75, which is vips's default and which our tool asks for too. Every path is single-quoted for the shell, as the vips command already is. Both process benchmarks use real time, since the work happens in a child process.

Outside this file, the build has to produce that thumbnail executable before the benchmark and pass its path in as ZENDRA_THUMB_EXE. The benchmark target may also need linking against libdl on older C libraries for dlopen; that still needs a look. I'll include algorithm for std::max and dlfcn.h for dlopen, and rewrite the header comment to describe the two pairs.

These are benchmarks, so what matters is that each iteration really did the work. In the vips loop I check that pixels came back and that the larger of width and height equals kThumbSize, and skip with an error otherwise, so a silently empty result can't post a flattering time. A failing process, ours or vips's, stops the run with an error instead of being timed. Running it on a machine without libvips should show skips rather than crashes, and the registration order keeps the process pair next to each other in the output.